After comments are inserted into an environment file, the list refreshes but the file no longer stays selected. The comment pane still shows the old text, not what the file now contains. The file should stay selected and the pane should show its current contents.

Today AddComments takes selected_file_path_, prompts for a title, writes the comments, calls RefreshFileList and then shows the "コメントを挿入しました。" message. The refresh rebuilds the list, so the row the user picked no longer stands selected. Nothing reloads the comment pane (Text1), so it keeps the text from before, which may still carry the old title. To fix it I capture the listed name from column 1 of the selected row before the prompt, since the refresh wipes the selection. After RefreshFileList I reselect the row by that name with SelectListRow. That reuses the normal selection path, which probably reloads the pane. I still need to check that SelectListRow fires the same selection handling a user click does.

The early-return paths are left alone. Column 1 should still match after the rewrite, because the inserted comment changes the first line shown in column 0, not the name. The test should pin down three things after insertion: row 0 is LVIS_SELECTED, Text1 contains "新しい題", and it no longer contains "古い題".